Loading a BASIC program from a tape image or a .bas file can be refused when its line chain turns out to be broken. The refusal is reported, and the BASIC start and end pointers are left alone, but by then the program bytes have already been written over RAM. A refused load therefore still corrupts whatever was in memory, such as the program the user was working on. A refused tape or .bas load should leave memory exactly as it was before the attempt. Loads that pass the check should behave as they do today.

Right now `load_tape` takes `ram_getptr()` and reads each block's bytes straight into RAM, from `h.start` up to `h.end` inclusive. Only after that does it skip non-BASIC blocks or run `check_tape_chain`. When the check fails, it reports the bad address and line, sets the result to 1 and breaks, so the data is already in RAM even though `PTR_START` and `PTR_END` are never poked. `load_bas` has the same problem: it memcpys the file to `BASIC_START` in RAM, and only then calls `check_bas_chain`. The real defect is the order of operations. Both checks walk memory that has already been overwritten.

My fix is to do the reading and the checking in a staged copy of the whole of RAM (`RAM_SIZE`), and to commit to real RAM only once a block passes. I thought about buffering just the block bytes instead. But `check_tape_chain` and `peek_word` take a memory base and absolute addresses, `check_bas_chain` takes a memory base and a length, and the chain walk may look at bytes around the block. A full copy keeps those helpers unchanged and gives them the same view of memory they see today. Copying 64 KiB per load costs little.

For tapes, the commit memcpys `addr - h.start` bytes from the stage into RAM. That covers exactly what was read, including a block cut short by EOF. Non-BASIC blocks are committed too, because they used to land in RAM unconditionally, and then the loop continues as before. The pointer pokes move to `ram_mem`, not the stage. Because every committed block is also in the stage, later blocks see memory as RAM would hold it. For .bas files, I copy the bytes into the stage, check there, and on success copy them into RAM and poke the pointers. The size and listing output stays as it is, and the too-large refusal still returns before anything is touched.

The existing sys-file test table has to change. The cases open.tap, self.tap, open.bas and self.bas currently expect RAM to hold the refused bytes. Now they should expect the untouched `{0x41}`, the same as the other refusals, while keeping the same error messages. The comment on the test should say that refusals keep memory as it was, not only the pointers.